Moving focus into a control whose enter handling frees it, such as a radio button whose group is destroyed from its OnClick when entering checks it, makes TWinControl::SetFocusedControl write to freed memory when it clears its in-progress focusing flag. Focus changes should survive the control being freed partway through.

Today SetFocusedControl sets csFocusing on Control and installs a Finally guard that always excludes csFocusing from Control->FControlState when the function returns. Between those points the function walks the focus change, and the control can get CM_ENTER. For a radio button, entering checks it and fires the group's OnClick. If that handler frees the group, the button goes with it, and on unwinding the guard writes into a dead object. The recursion check on csFocusing still needs the flag set and cleared, so I keep it. I track Control with a TWeakRef and have the guard clear the flag only while the reference is still alive.

Callers that keep using this after SetFocus need the same care, for example the button group's key handling. I would handle those at their own sites. A test should free a group from its OnClick through mouse and keyboard entry and check that nothing crashes and that the killer's reference is cleared.